Leafview's main window can only show single pages, text files or pictures. A book whose start page is a frame-set document, or a frame-set file named on the command line, is not laid out as frames. It should be, because some books are built from frame sets. Keyboard focus should also land on a sensible frame when the window opens.

Today the window holds a HtmlViewerWidget and exposes its THTMLViewer. The constructor configures images, history and selection on it. ShowFirstPage calls LoadFromFile, which treats the file as one page, so a frame-set document is never split into frames. The frame machinery already exists: TFrameViewer and a FrameViewerWidget to hold it. So I'm swapping the member and the Viewer() accessor to those types rather than teaching HtmlViewerWidget about frames. ShowFirstPage switches to OpenFile, which probably decides between a plain page and a frame set. The setters the constructor uses have to exist on TFrameViewer too. That is worth checking, along with any other caller of Viewer() that expects a THTMLViewer.

Focus needs care. With frames, the FLTK widget holding focus may not be the right one. I'll ask viewer.SetFocus() first and fall back to focusing the whole widget when it returns false. Tests should check both cases: a plain page still opens as before, and a frame-set file gets its frames. A headless frame render and a text dump would let a test assert the frame names and sources of each leaf frame.